The encode-history file test spells out the full set of record keys three times: once each for a failed record, a record whose output was deleted, and a successful one. Each time the six keys every record carries are written out again with only one or two extra keys at the end. This makes the test long and hides what actually differs between the cases. I want each expectation to show only the keys that are specific to that kind of record. The test should check exactly the same key sets as it does now.

Right now the EncodeHistory test compares keysOf() on each record against a literal std::set<std::string>. Each literal repeats "id", "date", "sourceName", "outputName", "codec" and "succeeded". The only things that vary are "message", "outputPath" and "fileSizeBytes". The repetition forces two of the literals onto a wrapped second line, and a reader has to diff them by eye to see that the failed record has only a message, the deleted-output record has a message and a path, and the finished record has a size and a path.

I will add a small helper next to keysOf, recordKeysAnd. It takes an initializer_list of extra names, starts from the six shared keys, inserts the extras and returns the set. I prefer this to a named constant plus an inline union at each call site. It keeps every expectation to one readable line, and it states in one place which keys every record holds. std::set::insert accepts an initializer_list directly, so the helper needs no loop. Because it returns a set, order and duplicates do not matter, which matches how the literals were compared.

The assertions must stay equivalent. Each call has to produce exactly the set that was written out before: {"message"} for the failure, {"message", "outputPath"} for the removed output, and {"fileSizeBytes", "outputPath"} for the success. Equality on sets means the test still fails on any extra or missing key. The other field checks, such as outputName being an em dash, the empty message being kept and fileSizeBytes being 5, stay as they are.